The logged letter-run benchmark clocks more than the run. Each iteration deletes the letter log (DADES/CartesV.dat) and the kept print files (ARXIU) left by the previous iteration, and that deletion happens inside the timed region. The logged-versus-unlogged cost figures therefore include file-system cleanup. I want the timing to cover only the logged run itself, starting from an empty log as a first run would.

Today `LoggedLetterRun` takes `root` and starts by removing `CartesV.dat` and the whole `ARXIU` tree. Then it builds the `MailingRun` and runs it with the letter log. `TimeRun` calls it after `state.ResumeTiming()` and after taking the steady-clock, CPU and voluntary-switch baselines. So the removal lands in the wall time, in `run_cpu` and in `run_switches`. A `remove_all` over the archive can also block, which may push up the switch count. I still want every iteration to start from an empty log, with every unit at level 1 and the log created on first use. So the cleanup has to stay, just outside the timed region.

I'll move the two removals into a small helper and call it in the untimed setup before `ResumeTiming`, after the unlogged pre-run and `g_merge_sizes.clear()`. That setup looks like the logged branch, but I need to confirm it doesn't also run for the plain runs. `LoggedLetterRun` then no longer needs `root`, so I'll drop the parameter and check the rest of its body doesn't use it. The behaviour should stay the same: each timed logged run still finds no log and no kept print files. Only the split between timed and untimed work changes. Alongside this, `TakeEntries` moves the receipt keys instead of copying them, which also trims the logged cost.